If the cable is pulled in the short window after a band button press, the radio's polling is never started again, so reconnecting leaves the display frozen. The poll should always resume after a band change, while the questions to the radio are still skipped whenever the port can't be used.

Right now Band_read_delayTimer stops the timer and then returns early when canSend fails, RadioConnected is false, or DisconnectRunning is set. That early return also skips resumePoll. A cable pulled during the delay therefore leaves the poll stopped, and when the port comes back nothing restarts it. The guard was meant to suppress the MA; query and the clearing of the stale SlotFA answer. It was also meant to decide whether polling continues: its comment says the poll is not ours to restart.

I'll narrow the condition so it only wraps the memory-mode send and the slot clear, and let resumePoll run on every path. Whether the poll may actually run then becomes resumePoll's decision, probably covering the port-away case too. PortHandOver::giveBack is being moved to call panel::resumePoll instead of keeping its own copy of those conditions, so the rule should stay in one place. A test should fire the timer with the port closed or RadioConnected false, check that no MA; goes out, and check that the poll is running afterwards.